Unpacking an archive that holds many small files, or a few very large ones, is slower than it should be. All entries are staged one after another through one reader and one file handle. Every chunk read allocates a fresh string, and every inflate allocates a 64 KiB output buffer even when the entry is tiny. Extraction should be able to stage entries from several threads at once, each reading the same archive without reading its directory again. Memory per entry should stay bounded and small for small entries, so that large archives unpack noticeably faster.

Today `ReadEntry` streams an entry in pieces of `kChunk` (64 KiB). For stored entries each piece comes from `ReadAt`, which builds a new `std::string`, then seeks and reads into it. `InflateEntry` does the same for its input. Its output buffer is a `std::array<char, kChunk>` that is zero-initialised on every call, whatever the entry's size. A reader owns exactly one `FFile` stream, and the seek-then-read in `ReadAt` is not something two threads can share. So the extraction side can only stage entries serially, and for many small files the per-entry allocation and page-fault cost adds up.

I want the extraction code to run several staging threads, and each one needs its own reader. The obvious route is to construct a `TZipReader` per thread from the path. That would run `Open` again, re-seeking to find the end record and re-parsing the whole central directory once per thread. Instead I'm adding a constructor that takes the path plus an existing reader. It opens its own `std::ifstream`, copies only `FSize` and `FDirectoryOffset`, and skips `Open`. It has no entries of its own, and callers pass it entries from the first reader's `Entries()`. Because `ReadAt` and the new read path bound every read by `FSize`, copying the size is enough for the truncation checks. If the file cannot be opened it fails with the same message the path constructor would use.

On the buffer side I'm splitting `ReadAt` into a thin wrapper over a new `ReadInto`, which reads into caller-owned memory. The bounds check lives in `ReadInto`, and `ReadAt` keeps its own check before allocating. That way the directory code keeps its string-returning call while the entry loops reuse one buffer. Stored entries get one `std::vector<char>` sized to the smaller of the entry and `kChunk`, filled again each round. In `InflateEntry`, both `in` and `out` become vectors. `in` is sized like the stored buffer, and `out` is four times the input size, clamped to at least 4096 and at most `kChunk`. The reason is that a tiny entry should not fault in a quarter-megabyte. Inflate writes whatever fits into `avail_out` and loops, so a small output buffer only costs extra iterations, not correctness.

With the per-call cost now tied to entry size, I'm raising `kChunk` to 256 KiB. Large entries then run inflate, CRC and file I/O in longer stretches. The cost is two buffers per reading thread, which stays bounded whatever the entry size. I'm swapping `<array>` for `<vector>` accordingly.

Edge cases: a zero-size stored entry gives an empty vector and the loop never runs. For a deflated entry with `remaining` of zero, `in` is empty and the existing "truncated" failure fires before any read. `out` always has at least 4096 bytes, so `inflate` always has room. `ReadInto` must never read past a buffer sized from the initial `remaining`, and it doesn't, because each later `size` is at most that. The header change adds the constructor and the `ReadInto` declaration, and the extraction code has to create per-thread readers. The constructor's comment should warn that the secondary reader's `Entries()` is empty.

Tests should check several things. A reader built from another one extracts the same bytes for every entry, including when used from a separate thread. Stored and deflated entries come out right when empty, a few bytes long, and larger than 256 KiB, so several chunks are exercised. A highly compressible entry whose output is far bigger than its small input still inflates fully. Truncated archives still raise the same failures.